The rendering benchmark compares the 100-comment frame against a "blending limit". That limit is the bytes of the comment rectangles divided by memcpy bandwidth. It says little about what blending those comments actually costs: a memcpy is not a cairo/pixman OVER composite, and a layer's frame is not the region the renderer really draws. The benchmark needs a floor measured on this machine by really blending the comments' text-and-shadow bitmaps onto a frame. The report should then state the frame against bare plus that floor. The with-against-without goal should also be tightened from 1.25 to 1.20.

Today `commentBytes` runs at the end of the damaged-frame benchmark. It walks `showComments()`, clips each text layer's `presentationFrame()` to the 1024 x 768 screen and counts four bytes a pixel. The report divides that by `memoryBandwidth()`, the best of eight 64 MB memcpys, to get a limit. It then prints how the added cost of comments compares with it, and the frame against bare plus the limit against a 1.5 goal. The trouble is that both halves of that ratio are proxies. Copying memory is cheaper than a premultiplied OVER blend, which reads the destination too. A layer frame includes empty space around the text but leaves out the glyph shadow's offset and blur. So the "limit" can be far from what a renderer that is already doing good work could reach.

I want to measure the floor directly. For each on-screen comment I build a clear `ui::View` holder with a margin around the text. I add to it a fresh `ui::TextLayer` copying the string, font, size, colour, alignment, shadow opacity and offset, and render it with `host::renderToSurface` with the status bar off. That gives the same kind of bitmap the renderer caches. Copying the layer avoids disturbing the controller's live layers. I use a margin of 10 because the shadow reaches past the bounds. Any more guessing at the shadow's reach would be fragile, so I then crop to the non-zero alpha pixels (byte 3 of little-endian ARGB32). That cuts each bitmap to its actual ink plus shadow, as the renderer's own bitmap would be. A comment that draws nothing is skipped, and its surface is freed. The place I give each bitmap is the rounded layer origin less the margin plus the crop offset, since layers land on whole pixels. The pixel count is the screen-clipped area, using `graphics::intersection`.

The timing pass first redraws the bare frame with `f.draw()` so each round blends onto what the renderer leaves. It paints every bitmap with one `cairo_paint` under a screen clip, flushes, and keeps the median of 31 rounds. A median rather than a best keeps one lucky round from setting the floor. It lives in its own benchmark, `BM_BlendFloorOf100Comments`, with one iteration. That benchmark sets up the same 100-comment frame as `BM_FrameWith100Comments` and destroys the surfaces afterwards. It is registered before the damaged-frame benchmark so the comment set matches the full-frame case rather than a frame advanced by stepping.

Other pieces follow. `<cstring>` goes, `<algorithm>` is needed for the sort, and `TextLayer.h` must be included. The damaged benchmark no longer sets the byte count. The report line now prints the bitmap count, the megapixels, the floor in ms and bare plus floor over bare. It also prints the comments' added time over the floor, guarded against a zero floor, and the frame over bare plus floor. I drop the 1.5 verdict: the floor is a measured reference, not a target yet. The with/without goal moves to 1.20, which is what the renderer work elsewhere aims at.

There are edge cases to watch. A comment can scroll partly off screen; the clip bounds the blend and the intersection bounds the pixel count. An empty or fully transparent render leaves x1 at -1 and is skipped. Rounding the origin can shift a bitmap by up to half a pixel, which does not matter for cost.

To check it, the benchmark should report a non-zero `bitmaps` counter close to the visible comment count. The floor should be positive and plausibly below the comments' added time. The printed ratios should not divide by zero even if no comment draws.